The per-request exchange state of the fair server is a private nested type, defined inside the server's source file and tied to the whole server object. Nothing outside the server can build or test one. It should become a standalone type that depends only on what it actually uses.

Today FairServer declares a private nested struct Exchange, and the .cpp defines it. That struct holds a reference to the whole FairServer, and inside send() it reaches into server.watch_ to call answering(). ServerCallbacks is a friend and creates it in requestLine from the server pointer. This coupling means the exchange logic (send, text, newPart, route and body bookkeeping) can't be used or tested without a full server. I want it moved to its own header as HttpExchange. It should be constructed from the connection, the ConnectionWatch and the OrderInbox, so it holds references to just those collaborators. The header only needs a forward declaration of HttpExchange at namespace level. The member functions begin, receive, respond, upload, login, page, file and logRequest all change their parameter type to match.

Callers that used exchange.server for other things probably need a look, since that member goes away. A test should check a few things. send() with a failed queue should set cut and append the closed-connection note. A successful send() should tell the watch the byte count. newPart() should treat a restarted offset as a fresh part.